Two gaps exist in how the program talks to PostgreSQL. First, a Jet `Like` whose pattern is a bound parameter (`Like ?`) is not turned into a case-insensitive match with no escape character, as a literal pattern already is. That means parameterized searches behave differently from written-out ones. Second, a value in the `[Database]` settings section can carry text such as `;`, `=` or control characters that would add keys of its own to the connection. Such values should be refused, with a problem message that names the offending key.

Today JetToPostgres rewrites `Like '…'` into `ILIKE '…' ESCAPE ''`, so PostgreSQL matches without regard to case, as Jet does, and treats backslash as an ordinary character. The rewrite evidently keys on a quoted literal following `Like`. When the pattern is a `?` placeholder, the keyword passes through unchanged. The query then becomes a case-sensitive LIKE in which backslash escapes. Callers that bind the search text would quietly get different results. I will widen the match so that a `?` operand also becomes `ILIKE ? ESCAPE ''`. I will not try to adjust the bound value at execution time, because the rewrite already works at the text level and `ESCAPE ''` covers both forms the same way. The test extends the existing expectation: one statement that has a literal Like, a date and a parameter Like. This pins down that the three rewrites coexist, including the spacing around the new clause.

For the settings section, the reader already rejects bad ports, for example "0", "65536", "54x" and "-1". The other values, Driver, Host, Port, Database, User and Data, are probably copied into the connection options as given. A value like `corvida;Host=elsewhere` or `a=b` would splice in extra keys. A control byte such as `\x01` has no business there either. I will check every one of these keys for `;`, `=` and control characters. The problem message must begin with `[Database] `, then the key, then a space and an opening quote around the value, so a user can find the line at once.

The test loops over every key and every bad value, and checks only that prefix. That lets the wording after the quoted value be settled in the implementation. Port needs this check to run before, or alongside, its numeric check, so that the message still names the key in the expected form.